Every form, whether in its constructor or its Form_Load, sets Lotto::FinestraCorrente to itself before calling modSettaggi::ApplicaColori. The assignment is repeated boilerplate that nothing appears to need. The aim is to stop forms recording themselves as the current window while colours are still applied as before.

Right now frmReportStellvoro and frmDettaglioCostruttore set Lotto::FinestraCorrente = this in their constructors, just before modSettaggi::ApplicaColori(this). The same pair shows up across the other forms. So the global ends up holding whichever form was built or loaded last. That is only a rough "current window". It probably survives only because the habit was copied from form to form. ApplicaColori already takes the widget as an argument, so colouring should not depend on the global, though I still need to check its body and any other readers of FinestraCorrente to be sure.

I am removing the assignment everywhere at once rather than fixing it up in some forms, so the global has no writers left. Several tests assert its value: the Lotto window load test, the options test for recolouring open windows, the file-update test, and the browser test that assigns it before recolouring. Those assertions and that assignment go away. What remains for the tests to check is that the colours are the same without it, for example that the list colouring does not cover the highlight and that Colori Ok still recolours open windows.